The main window cannot be fully used from the keyboard or with a screen reader. The play-list button and the window's own minimize and close buttons take focus only on a click, so Tab never reaches them. The buttons and the status labels (file, artist, title, player state, sleep timer) give assistive technology no useful name or explanation of what they do. Every button should be reachable by Tab in a sensible order, and everything should announce itself. The sleep timer's new option to let the playing track finish before stopping also has to work from this window.

Today CreateButtons gives ListButton, BitBtn1 and BitBtn2 Qt::ClickFocus, and a comment says the minimize and close buttons are meant for the mouse only. The Tab chain starts with BitBtn1 and BitBtn2 and ends with BitBtn3, so it puts the window controls ahead of the transport, and ListButton is not in it at all. None of the buttons has an accessible name or description. A screen reader gets at most the visible glyph, such as "≡", or whatever it takes from the tooltip. The labels built in CreateLabels show changing text like a file name or "Timer Off", with nothing to say which field is which.

For focus, I drop the ClickFocus calls so the buttons keep the default QPushButton policy. The existing test checks BitBtn1's focus policy, and I change it to expect Qt::StrongFocus. I rebuild the tab order so the transport comes first: Button1, Button5, Button2, Button3, Button4, Button6, Button7, Button8, then BitBtn3, ListButton, BitBtn1 and BitBtn2 last. This keeps the pairs the test already checks: Button1 to Button5, Button4 to Button6, and Button8 to BitBtn3. I could list the buttons in a second order that differs from the old one. But the transport is what a keyboard user wants first, and putting the window's own buttons last keeps Close from being the first stop.

For names, the tooltips already carry the translated hints. So each button's accessible name reuses its toolTip(), and each description says what the button does plus its key where it has one. Four buttons need their own names. ListButton's tooltip has the key help appended, so I give it a plain "Play list". BitBtn1, BitBtn2 and BitBtn3 get "Minimize", "Close" and "Maximize", and BitBtn3's description says it is not available here, since it is disabled. A single table of button, name and description, applied in one loop, keeps this in one place and is easier to check than a long run of setter calls. The labels only need descriptions, because their text is what changes. I set those after FitWord so they sit with the rest of the label setup.

The sleep timer dialog is gaining a "Finish the track" choice, and that needs two things from this window. First, a way to ask the play list to stop after the current entry. Second, word that playback has stopped. In SetCompanions I return early when form2_ is null, then give form2_ a callback. The callback sets stop-after-current only when MP3 is playing and not paused, and it returns whether that was the case, so the dialog can fall back to stopping at once when there is no track to wait for. I also connect PlayerChanged so that a move to engine::kStatusStopped calls form2_->PlaybackStopped(). A pause must not count as the track ending, which is why the callback checks Paused().

A test should play a two-file list with the option on and a short minute length. It should check three things. First, when the time runs out, the dialog waits for the track, with no power-off yet, the same file still playing, the stop-after item checked, the volume unchanged and the timer line showing the translated track-end text. Second, power-off follows once the track ends, with the list index on the second entry, not at the end. Third, the timer line goes back to "Timer Off", and a new dialog remembers the checkbox.